`orvex-cli fill` cannot fill a placeholder whose name contains '='. A design file may use almost any placeholder name, but `fill` always splits NAME=VALUE at the first '=', so a field like `a=b` can never get a value. Wanted: `fill` should recognise the template's own names, preferring the longest one followed by '='. Its help text should explain this rule.

Separately, `templates` prints template and field names raw. A tab or escape sequence in a name breaks the columns or acts on the terminal. Names there, and in `fill`'s error messages, should be quoted. The listing should also report output failures the way other commands now do.

Today `runFill` parses its NAME=VALUE words before it loads the template. It splits each word at the first '=', fills a map, and rejects duplicates. Only after loading does it check each name against `placeholderNames`. Placeholder names may hold anything but braces and line breaks, so '=' is legal in them. A word like `a=b=1` always becomes name `a` with value `b=1`. If the template also has a plain `a`, that field gets the wrong value and `a=b` is reported missing. Otherwise the user gets "no field a", even though they typed exactly what the template asks for.

The split can only be right if it knows the template's fields. So I load the document first and ask `model::placeholderNameEnd` where the name ends. It takes the longest field name that the word starts with and that is followed by '='. When nothing matches, it falls back to the first '='. The fallback keeps ordinary words working and keeps a useful error for typos. The alternative of splitting at the last '=' would break values that contain '='. Keeping first-'=' and adding an escape syntax would make users learn quoting for something the template already disambiguates.

Inside the loop, each word is now checked against the fields and the duplicates in turn. The first bad word is reported as it is met. A word with no '=' (npos) and one starting with '=' (0) are still rejected as "not NAME=VALUE". A word like `a=b` with fields `a` and `a=b` means `a` gets the value `b`: only a name followed by '=' counts. Lengths are in bytes, which works for Cyrillic names. Because the file is now loaded before the words are parsed, a load failure is reported before a malformed word. That is acceptable, since the words cannot be judged without the fields.

Every name shown in a message goes through `quotedName`, and raw words go through `quotedWord`. `joined` quotes each name, so the field lists in errors and the `templates` columns are protected. A tab in a name is probably escaped there and so cannot fake a column. The `templates` line also moves from `printf` to `printOut`. A write failure is then kept and reported once at the end by `stdoutFailure`, the same as for `dump` and help. The help text for `fill` gains a sentence on names that hold '='.

The model test should pin down the split itself. Cases include longest match over a shorter prefix, an empty value, falling back to the first '=' when no field matches, a word longer than a field name not counting as that field, byte offsets for non-ASCII names, a leading '=', a word with no '=', and an empty field list.